The entry-name check works on a rewritten copy of the name with backslashes turned into forward slashes, and source-name checking first runs the name through a separator conversion before testing it. The check should judge the name exactly as given, treating "\" and "/" alike as level separators just as extraction reads them, so callers need no conversion step first.

Today `IsSafeEntryName` copies the view into a `std::string`, replaces every backslash with '/', and then applies its rules to that copy. It rejects an empty name, a leading '/', or a letter followed by ':'. It then splits on '/' and rejects any component that is "." or "..". `CheckSourceName` adds another layer: it passes `ToEntrySeparators(namePart)` rather than `namePart` itself. So what gets judged is a double-transformed string, not the name extraction will actually see. I want one place that states the rule directly: either separator character starts a new level. I'll use a small `separator` predicate and scan `name` in place with an inner loop, taking `name.substr` for each component. That drops the copy, the `std::replace` call, and the `<algorithm>` include. With the predicate in place, `CheckSourceName` can hand over `namePart` untouched. The `ownBackslash` test stays as it is. Since both characters already count as separators, skipping `ToEntrySeparators` probably changes nothing for native paths, but its other uses still need a look.

The edge cases need care. An empty name must still be rejected. A leading "\" must be rejected just like a leading "/". A drive prefix like "C:" must still fail. The loop bound `start <= name.size()` has to keep handling a trailing separator, which yields an empty final component that is allowed. Tests should cover mixed forms like "a\..\b" and "a/.\b", a bare "." and "..", a backslash-led name, and "C:x". A `CheckSourceName` case with native separators should give the same verdict as before.